The isochore window's pressure table shows long numbers such as 0.100000000000023 in full, which does not fit narrow columns and reads poorly. Narrow columns should show a shorter, rounded value, while each cell still keeps every digit the conversion produced.

The isochore test reads the table through the `Cell(row, col)` helper and expects the full conversion output: "0", "0.100000000000023" and "0.200000000000045". Once a narrow column shows a rounded, shorter value, that helper probably reports what is on screen. It would then no longer match the full digits, and the test would break for the wrong reason. What this test cares about is that the calculation tables the pressure along the stored volume with every digit intact. It does not care how many digits a given column width allows.

So I read the stored text directly with `item(row, 0)->text()` and keep the same three expected strings. I also add a comment saying that the full digits live in the item, not in the narrow display. I keep the test away from the display form because that form depends on the column width. The rounding logic itself, and whatever `Cell` now returns, probably need their own checks elsewhere.